Editing committed features redraws the chart from the picture under them, and that picture can be the chart an earlier run left behind rather than the base map. Undo and redo do not carry this picture. After Erase, or after returning to a chart from an earlier run, stepping through the history can redraw features onto the wrong background. The undo history needs to keep and restore it with everything else.

A ChartState now carries an underlay picture and its palette depth: the chart the features are drawn on when that chart is not the base map. HistoryStep::between already records view, features and the base map from the `from` state, and swap exchanges them with the live state. Neither touches the underlay. An undo across Erase, which resets the underlay in the session, would therefore leave the wrong one in place. Also, a step whose only change is the underlay would count as no change, and between would return nullopt.

I plan to store the underlay and its bits in the step as they are, without encoding them. The only picture that is ever an underlay is the one chart a run starts on, so every step that holds one shares its pixels, and a plain QImage copy costs little. The same reasoning tells me to compare cacheKey in the "nothing changed" check instead of the pixels. swap then exchanges both fields with the state. A test should erase a chart that started on an earlier run's snapshot, then undo it, and check that the underlay returns and that redo clears it again.